The calibration UI sources define short helper names such as kAssistantMode in their anonymous namespaces. These names probably clash when several sources are compiled together in one translation unit. Each file-local name should be unique so the combined build compiles, with no change to the text users see.

CalibrationFlow::Retranslate reads its mode text from kAssistantMode, a TextPair defined in an anonymous namespace inside korvane::app. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, as a unity or jumbo build does, another file in korvane::app that defines the same generic name would probably cause a redefinition error. The same risk applies to the calibration pages, which reuse names like Q, kYes, kNo, kBefore and kCriterion. Those get file-specific names in the same pass.

I am renaming rather than excluding the file from merged builds or adding another nested namespace. A clearer name fixes the collision at its source and leaves the build setup alone. Renaming to kAssistantModeAction keeps the German and English strings exactly as they are, and Retranslate stays the only user in this file. A test should build the merged configuration and check that the mode action still shows "Kalibrierassistent" / "Calibration assistant" for each language.